Ordering a large collection by day count and numbering it "1", "2", ... is slow and uses a lot of memory. Every entry's key is kept as a string in a hash, so each re-sort builds a fresh string and hash entry for every record, and a million-entry list pays that every time. I want ordering and re-keying to build no per-entry strings or hash entries. Look-up by key must stay O(1), keys must read exactly as before, and the occasional temporary text key must keep working.

Today KeyedList stores a vector of (QString key, shared_ptr) pairs plus a QHash from key to position. Records::SortByDayCount copies the shared pointers out, stable-sorts them, and then builds a new KeyedList with one Add per item under QString::number(i + 1). That means one allocated string per entry, one hash insertion per entry, and a second copy of the whole structure. Almost every key in the list ends up as one of these numbers, so the hash mostly maps a number spelled as text back to where that number already sits.

I'll split the keys into two kinds. A number key lives in the entry as an int, and a vector m_byNumber maps number − 1 to a position, with −1 where that number has gone. Any other key stays as QString in the entry and in a small QHash, m_byText. With that, renumbering after a sort is just writing ints. I considered keeping the single hash and only reserving it, or sorting the pairs in place and rebuilding the hash. Both still create a string and a hash node per entry, and that is the cost I'm trying to remove. The new sort-and-renumber member sorts the entries in place with std::stable_sort, skips the sort when std::is_sorted already holds, then clears m_byText and assigns 1..n in order.

Look-up has to agree with how keys print. A key is treated as a number only in canonical form: non-empty, at most 10 characters, no leading zero, digits only, and within INT_MAX. This keeps "01", "+1", "-1", "1 " and an overlong string from aliasing a real number key. indexOfKey tries the number slot first and falls back to m_byText. ContainsKey goes through the same path, so Add refuses "3" when number 3 is live. Add always stores its key as text, even when it looks like a number. To keep the two kinds from colliding, the new Append skips any number whose decimal text is already a text key, and marks the skipped slot −1. Removing a number key leaves a hole, and Append does not refill it because it counts from m_byNumber.size(). A later Add of that same text then succeeds through the text hash.

eraseAt now has to clear the right index for the entry it removes, then rewrite the position of every later entry in whichever index holds it. It reads the erased entry's number or text before calling erase. KeyAt can no longer return a reference, because number keys have no stored string. It now builds the string on demand and returns QString by value. Any caller that holds on to the old const reference probably still needs a look. Reserve now reserves the number vector rather than the hash.

SortByDayCount shrinks to one SortAndRenumber call with a DayCount comparison, keeping the stable order it had before. The new row source for the view, EntryRows, fits this well: it asks for KeyAt only for rows actually drawn, so the key strings appear only when shown.

A test should pin down several things. An Add of "2" followed by Appends yields 1 and then 3. A duplicate key is refused across the two kinds. Sorting is stable, with keys 1..n in the new order and old text keys gone. The non-canonical strings above find nothing. After removing "2", later keys still resolve to the right items, "2" can be added again as text, and Append continues past the highest number.